The change-password window and the services it leans on still reach for one process-wide globals object for the configuration, database, logged-in operator and system services. The window is built with no arguments and finds everything through that hidden state, and system services are set up without ever being told which operator they serve. That makes the window's needs invisible and ties every test to shared global state. The window and the system services should be handed the session they work in. The password window's tests should keep pinning the same behaviour while working against that session.

Right now the password tests build a site by filling in `app::Globals` through `app::g()`: a `clsConfig`, a `Database`, an `Operator` and a `SystemServices`. They then call `g.sys->Init(g.db.get(), 0)`. `frmPass` is default-constructed, so whatever it needs (the operator's name, the password check, the database for saving, the theme service) it must pull from that global. The tests also poke the global directly to simulate trouble. They close `app::g().db`, they move `app::g().op` out and back, and they load a theme through `app::g().sys`.

The problem is the hidden dependency. Nothing in `frmPass`'s signature says it needs a session, and nothing in `SystemServices::Init` says which operator it works for. The session header and the config header already exist, and I am moving them, together with the procedures that act on a session, into a core area so the window and the tests depend on core rather than on the application layer. The globals header then drops out of these includes.

I am choosing constructor injection, `frmPass w(session)`, over a setter or a lingering global accessor. A window that cannot be built without its session cannot be half-initialised, and that matches what the about window and the start-up code are getting. Start-up swaps its static seams for a wiring value passed to `bMain::Main`. `SystemServices::Init` gains an operator argument next to the database. In `openSite` the operator is created before the services, so `g.op.get()` is a real pointer by the time it is passed. The tests still need one place that owns the session they populate. I reach it through a test-support accessor rather than each test keeping its own instance, because the helpers `openSite` and `loginAs` and the test bodies all share it.

The edge case I have to watch is the "operator gone" path. `liveCheckOfTheOldPassword` and `refused` move the operator out of the session after the window is built. They then expect the window to report that the operator object does not exist and to open no box. So the window must look the operator up through the session at the moment of the check, not cache the pointer in its constructor. Otherwise those tests would stop meaning anything. Meanwhile the system services hold the raw operator pointer handed over at `Init`. While the test keeps the operator in a local `unique_ptr`, that object still lives, so the pointer stays valid until it is moved back. The "database closed" case works the same way. The window has to see the closed database through the session rather than a copy taken earlier.

Other parts have to follow. The about window gets the same constructor and the settings save moves onto the session. The start-up tests pass their wiring explicitly, and their login callbacks receive the session. The system-services tests pass their operator, or `nullptr` where `Init` is expected to fail anyway, such as on an empty database, a null database or an unconnected one. Any other caller of `SystemServices::Init` or of a default-constructed window still needs a look.

The tests should keep pinning exactly what they did before, now through the passed session. For an operator without a password, the user box is shown but disabled. The live old-password check opens the new-password boxes only on a match. A save stores the new hash, and the session's operator then accepts the new password. Refusals keep the window open and, unless the password was changed elsewhere, the old password working. The exit record, captions and theme-on-activation stay covered. The missing-operator message must still appear with the session's operator removed, which is what proves the lookup is late.